Calendar item attachments are handed to the uploader as one whole string in memory. A very large attachment on an appointment or task therefore has to be loaded entirely before it is uploaded. Attachments should instead be passed as content that is read in pieces, so that large files never sit in memory whole.

Right now AttachmentUploader takes name, media type and a const std::string of bytes. In the mail path, UploadAttachments calls tvk::ReadAll on the attachment's ByteSource just to fill that string. CalendarAdder::Upload then wraps the string back into a tvk::MemorySource before calling UploadWithRelogon. So the data is streamable at both ends, but the callback signature forces a full copy in the middle. I could add a second, streaming overload. It is simpler, though, to change the parameter to const tvk::ByteSource&, which UploadWithRelogon apparently already accepts. Byte counts then come from content.Size() instead of bytes.size().

Every implementer and caller has to follow. That covers CalendarAdder's Upload and its lambda, the dry-run handler, and the bench handler. The embedded-message path still builds its .eml text in memory, so it wraps that string in a MemorySource. The string is kept in a named variable, though a temporary would also last until the upload call returns. I include the ByteSource header here. Tests should check that the uploader receives the right size, so uploadedBytes_ still counts correctly. They should also check that a failed upload still leaves the attachment out. The CalendarAdder test feeds a MemorySource.